Building the class tree is slow and fragile because every framework lookup and every header lookup walks the folder tree under the SDK again. Lookups can also come from several threads at once, and the shared framework path cache is read and written without any guard. Lookups should be fast, safe to run in parallel, and give the same answers as the depth-first search does today, with the not-found mark still meaning "nowhere below the folder".

Today findFramework checks ProcessState::frameworkPathCache(). On a miss it runs searchDepthFirst over the folder for a folder with the wanted name, then stores the result, with the empty string marking "not found". findHeader does the same kind of walk for a file on every call and has no cache. With many headers naming many frameworks, these repeated walks add up. The cache map is also shared process-wide and nothing guards it, so concurrent define passes could race on it.

I want to answer both lookups from a folder index, ProcessState::folderIndex(), built once per build. Then findFramework becomes firstFolderNamed and findHeader becomes firstFileNamed. This beats adding a second cache to findHeader because one index covers both questions. The index must keep the depth-first order, following links and link files, and accept a header name with "/" as the end of a path below the folder, as the header comments now promise. For the cache I take ProcessState::frameworkPathCacheMutex() around the read and again around the write, but not during the index lookup. Holding it during the lookup would serialise the threads. Because two threads can miss on the same name, I write with try_emplace and return whatever ends up stored, so both callers give the same answer. The empty entry still becomes nullopt.

Tests should check that the first match is the same as the old depth-first walk, including through links. They should check that a name found nowhere caches as empty and returns nothing, and that a subpath name like "hid/IOHIDLib.h" resolves. A parallel test should hit findFramework from several threads. The index also has to be rebuilt when the SDK changes, which is probably where the code clears frameworkPathCache; that still needs a look.